On exit, the chart's chosen tracking period and axis settings are lost. The settings file gets written before the chart view has handed its state back, so after a restart the chart comes back with its old period and axes. The same happens when the main window is destroyed without going through its close event, as the tests do. Exit should save the chart's current period and axes to the settings file, and a restart should bring them back.

Right now closeEvent stops Timer1 and calls AllowClose on every TMdiChildWindow in creation order, so the subwindows really close instead of minimising. The views still die only when Qt tears down the child widgets, and the chart writes its axes and period back into the shared state at that point. The destructor calls FormDestroy, which closes the transport and, if SettingsChanged is 1, calls PlikZapiszUstExecute. That runs before the base QMainWindow destructor deletes the children. So the settings are saved before the chart has contributed anything. The tests show this: one deletes the chart's frame by hand before resetting the window, and the exit test is disabled.

Instead of relying on a close-event flag, I want the destructor to tear the views down explicitly first, through a DestroyViews step. It stops Timer1, clears viewsInUpdateOrder_ so nothing refreshes a dead view, deletes AboutBox, then deletes each view's parentWidget (the MDI frame), which takes the view with it. Deletion runs in reverse creation order: Osynop, OWykres, OTabela, OBarg. Each view is checked for null, and the pointers are then cleared. This makes AllowClose, closable_ and the close-event loop unnecessary. TMdiChildWindow::closeEvent then always ignores the close and minimises. FormDestroy no longer needs to stop the timer, because DestroyViews already has.

The header needs the declaration. In the persistence test, the manual frame deletion goes away, and the exit test is enabled. The tests should confirm that resetting the window alone writes the chart's period and axis settings to the file, and that they come back after a restart.